The debug section of the main window has commands that do nothing when used, because nothing connects them to behaviour once the program's windows are built. They should work like the other sections, which are already hooked up when the windows are constructed.

In the ProgramWindows constructor each section of the main window gets connected one after another. The ROM-open hooks are set, room::WireLevelPointers attaches the scrambled level pointer table, the loader and saver steps and the debug section's passes, and then the clipboard and whole-room tools follow. The debug section's own commands, as opposed to the level pointer passes run inside it, get no wiring step here, so they probably stay unconnected. I want a separate wiring function in its own header, following the pattern of EnemyEditorWiring and LevelPointerWindows, instead of folding these commands into WireLevelPointers, which is about the pointer feature.

The call goes right after the level pointer wiring, so the debug section is handled in one place. It needs only *main_, since it seems not to depend on romOpen_, but I still need to check that. The new header and its source file have to exist and be added to the build. A test should build ProgramWindows, fire each debug command and check that it reaches its handler. It should also check that the level pointer passes in the same section still run.